On a small screen, such as 800x600, the main window with the RS-485 model gets too big, so it switches to scrolling. Right now the whole central area scrolls, and that includes the progress bar at the bottom. The user then has to scroll down just to see whether a read or write is progressing. When the window scrolls, only the panels should scroll, and the progress bar should stay whole and visible below them. The window should still fit inside the available screen area, and the test should check this new behaviour.

Today `MainWindow::setScrolling(true)` wraps the whole central widget in a `QScrollArea` and sets that as the central widget. The progress bar lives in the central grid, so it scrolls away with everything else. The test `windowRanOffTheScreen` reflects this. It waits for the central widget to inherit `QScrollArea`, checks that the bar is inside the scrolled content, and then calls `ensureWidgetVisible` before checking that the bar is fully visible. That last step only passes because the test scrolls to the bar, which no user would do.

My plan is to add a plain frame as the central widget, with a vertical column inside it. The scroll area goes on top and gets the stretch. The progress bar is taken out of the grid and placed below the scroll area. The column reuses the grid's left, right and bottom margins so the bar lines up with the panels. Turning scrolling off reverses this: the bar goes back into the grid at row 10, spanning four columns, and the frame is deleted along with the scroll area. `fitScreen` then has to count the bar's height in the size it wants, because the bar is no longer part of `central`'s size hint.

The test can no longer treat the central widget as the scroll area, and the panels may hold scroll areas of their own. So I will find the window's scroll area by looking for the one whose content contains `pbOpen`. The test should check four things. The frame still lies inside the available geometry. That scroll area really scrolls in some direction. The bar is not inside its content. The bar is visible, its visible region covers its full height, and its bottom edge, mapped to the window, does not go past the window's height. The screenshot tool's "scrolls" check also has to change, since the central widget is now the frame and the scroll area is a direct child of it.